When the settings dialog is saved, it works out the chosen colour swatch by reading back each swatch's on-screen height. Saving should depend on which swatch the user actually picked, not on how the swatches are drawn, so that layout or scaling can't change the stored colour.

Today Command1_Click loops over the swatches, asks IDialogControls::HeightTwips for each one, and writes the index of the first whose height equals kMarkedSwatchTwips as kColor. With none at that height it writes nothing, so the stored colour is kept. That makes the height of a control the only record of the choice. If the height comes back rounded or rescaled, or is left at some other value, the save quietly drops or changes the colour. The class comment even says the controls hold all the state. I'd rather frmSettings keep the marked index itself, as markedSwatch_, with -1 meaning none, and let the heights only display it. HeightTwips then has no callers here and can go from the interface. Other implementations of IDialogControls and any test fakes still need a look.

picColorSelect_Click sets markedSwatch_ to the index when it lies in 0 to kSwatchCount-1 and to -1 otherwise, so an out-of-range colour that was loaded marks nothing, and saving leaves kColor alone, as it does now. This relies on loading going through picColorSelect_Click, which I should confirm. Tests should pin down several things. Clicking a swatch and then saving writes that index. A stored colour outside the range writes no kColor. The heights set match the marked swatch.